When the USB interface is closed by hand, or after a link failure reset, some Bluetooth link state survives. A pending address check or disconnect can misread late module answers. A running PIO sequence can write to the closed device, and a download progress indicator can stay on screen. Closing should leave a clean state, so the interface can be reopened without surprises.

Today Button2Click closes the transport, clears UsbOpen, applies stateUsbClosed and stops Timer2 and Timer3. LinkFailureReset does much the same: it clears UsbOpen and RemoteConnected, closes the transport and stops Timer2 and Timer3. Neither of them clears addressCheckPending_ or disconnectPending_. So after a reopen, a stale flag could make a late text from the module count as the "AT+ADDR?" answer, or as the dropped link the disconnect sequence waits for. Button2Click also leaves Timer1 running. Timer1 drives the PIO sequence, so after a refused link it could keep writing to a device that is already closed.

The fix is to clear both flags in both paths, stop Timer1 in Button2Click, and hide DownloadProgress (set it to -1) in LinkFailureReset. I reset the state in these two existing teardown points rather than checking UsbOpen inside each timer callback. That keeps the timers simple and keeps the cleanup in two places. Tests should pin down four things: a refused connection followed by closing sends no more PIO blocks, a reopen re-checks the address cleanly, progress is hidden after a reset during a download, and a disconnect in progress does not carry over.